The day-totals test `reportsEqualTheLines` only works against a SQLite file. When the test suite runs against a PostgreSQL server, its "migrated" pass rebuilds the pre-totals state by reading `sqlite_master`, and its "replace" data rows use SQLite's own REPLACE statement. So the test cannot show on a server that the day totals equal the lines, both when built fresh and when built by the version upgrade. It should cover the server too.

Right now, when `migrated` is true, the test queries `sqlite_master` for every object whose name contains "rhz", plus the index `xfmx_xfsj_odd`, and then rewinds the file to the version before the totals. None of that exists on PostgreSQL. There the version is stored in a `pelvar_version` table, and the triggers are made of plpgsql functions. I add a separate server branch that does the same rewind in the server's terms. It drops the triggers through `DayTotals::withoutTriggers(t.db)`, which presumably now chooses the statements for the database's backend. It then drops `xfrhz`, `fwsrhz` and the odd-time index, sets `pelvar_version` to 3, and reopens through `t.location()`, so that opening runs the upgrade to version 6. The file branch stays exactly as it is.

The data rows whose tag contains "replace" rely on REPLACE, which is a SQLite statement. PostgreSQL has nothing to match it, so on the server I skip those rows with a clear message instead of rewriting them. The test source also has to include DayTotals.h. The test should show that totals built by the server's upgrade match the lines, just as freshly built totals do.